After Read, Open, or the command-line show, the image bytes are replaced and the band is recovered, but the values the image decides are not always derived again. The channel count and full-duplex setting can still reflect the configuration that was loaded before. Every path that replaces the image should leave the document consistent with the new bytes. Otherwise screens and reports show stale values.

Today there are three separate paths that replace the image. storeReceivedImage in the read session loads the first RadioBytes bytes, recovers the band with BandRecovery::Read and stores the band in AppSettings. FileCommands::open loads the file bytes, sets dataSaved and recovers the band with BandRecovery::File. runShow in the CLI loads the bytes and then recovers the band. None of them resets channelCount from NumChannels. None of them resets fullDuplex from the OpFlags bit, which is also gated by hasDuplexBuild. Both values therefore keep whatever the previous configuration left behind.

I'll put the load in one shared loadImage(doc, bytes, form). It loads the bytes, derives the image copies, then recovers the band. I'll also expose the copy step on its own so start-up can call it. Deriving must come before bandFromImage in case the band plan reads those fields. dataSaved stays with the caller: Open sets it and Read leaves it alone.

The read-side helper moves into TransferController as a private member. The session then no longer needs to know about Document or settings. This is also a good moment to regroup the includes into models/, forms/ and so on.

Tests should check that after Open or Read of an image with a different channel count or duplex bit, both values follow the new bytes. They should also check that a short array leaves the rest of the image unchanged.